Two things in the property panel's pickers need fixing, with tests.

First, the image picker refuses a real picture of the wrong kind as "not an image file". Choosing a .gif for an image widget, or a .png or .JPEG for an animated-image widget, should say that the file cannot be chosen here and list the kinds this picker takes. Only a file that is not a picture should keep the "is not an image file" wording.

Second, in the binding dialog's channel tree, one tap on a channel row should count as one selection. Today a tap does not reliably produce exactly one, which makes the console output confusing.

The existing image test already pins one message: notes.txt picked for a nav card's images is refused with "notes.txt is not an image file: only .jpg, .jpeg, .png or .bmp files can be chosen". That wording is right for a text file. For a real picture of the wrong kind it is misleading. The image widget takes still pictures and the animated-image widget takes only .gif. A .gif offered to the first, or a .png offered to the second, is still an image, so "not an image file" tells the user something false. The refusal probably decides "is it an image" by checking the extension against the picker's own accepted list. I need to confirm that in the image-picking code.

So the check has to ask two separate questions. Is the extension one of the picture kinds the app knows at all? If it is, does this picker accept it? A known picture that the picker does not take gets "X cannot be chosen here: only … files", listing that picker's kinds. For the image widget the order is .bmp, .jpg, .jpeg, .png. Anything else keeps the "is not an image file: only … can be chosen" form. The extension match must ignore case, so c.JPEG counts as a picture. In every case the refused choice must leave the property exactly as it was, so the test compares the record's value before and after.

The test loops over four cases on one form. It writes a one-byte file into a temporary directory, adds the widget, opens the value button's file dialog and types the path. It then checks the message bar text and the unchanged property. I clear the message bar before each case so that an old message cannot satisfy the check.

The second problem sits in the binding dialog, the ChannelTreePicker. The tree view apparently reports a selection from more than one path for a single click, perhaps both on press and on release, or through the model's current-index change and an explicit click handler. It may also ignore a second tap on the row that is already current. Each selection writes a console line of the node's key and channel name, so those lines are the observable measure. What I want is exactly one selection per tap. A repeated tap on the same row should also count again, not be swallowed because the current index did not move. The fix should route selection through a single handler fired once per click, and not try to filter out duplicates later.

For that test I build a small tree: a PLC connection holding a Modbus channel named "flow", plus a virtual channel under the tree's second top-level child. I post a TreeEditedEvent to the store and then open the binding picker on a label. Each step scrolls to the node's index, clicks the center of its visual rect, and lets the loop settle, because the store answers asynchronously just as it does between real taps. The console sink is captured and restored with a scope guard so it cannot leak into other tests. The expected tap lines grow to one, then two formula lines, then one flow line. After the Modbus tap the picker is gone and the label's widgetBindedChannel reads "PLC_flow".

Along with these fixes, the channel-tree headers need to be included in the test file, and the picker has to expose its tree and model to tests. I should check that it already does.